Walking a contour ring with `part.walk()` is slow in the fuzzing build. That build instruments every function, so the tiny iterator helpers become real calls for every vertex of every ring. Ring walks should compile to a plain loop in that build too, so fuzzing keeps its throughput. The walk's semantics must stay exactly as they are.

`T_ContourPart::walk()` returns a small `Walk` holding `First` and `Count`. Its `WalkIt` iterator steps through `Next`. It stops when `Left` drops to zero or when a vertex links to itself, and `begin()` yields null when `Count` is not positive. All of these members are defined in the class, so they are implicitly inline. In an optimised normal build they almost certainly fold into the loop. The fuzzing build instruments each function, though, and that seems to stop them from being folded in. Then every `operator*`, `operator++`, `operator!=`, `begin`, `end` and `walk` is an instrumented out-of-line call, paid once per vertex on every ring walk.

I could change the fuzzing build's flags, or rewrite hot callers as raw `Next` loops. Flags would affect far more than this, and raw loops would duplicate the termination logic that `WalkIt` keeps in one place. Marking these few members `[[gnu::always_inline]]` forces inlining even in the instrumented build and changes no behaviour. A short comment should say why the attribute is there. This probably assumes a GCC/Clang toolchain; MSVC would likely just ignore the attribute with a warning, which still needs checking. No test logic changes. The existing walk tests, with empty, single self-linked and multi-vertex rings, should keep passing unchanged.